Settings and save files are read, written and deleted by game code with its own raw file calls. It does not go through the platform layer that the rest of the program uses to find files. So settings.dat and save files follow different lookup rules from other data, and the careful replace-on-save logic lives in game code instead of in one shared place. Each test file also builds its own scratch program folder and points the data hooks at it by hand, and not all of them clean up reliably. I want settings and save file access to go through the platform layer, and the tests to share one scratch-folder setup.

Today `PlayerData::LoadSettings` builds a path with `ResolveInFolder(GetDataHooks().programFolder(), "settings.dat")` and reads it with an fopen/fread loop. It treats a read error as "no file". `SaveSettings` joins the program folder and "/settings.dat" and hands the path to `WriteFileReplacing`. That function does the mkstemp, fdopen, fwrite, fflush, fsync, fclose and rename sequence itself, and unlinks the temporary file on failure. `PlayerProfile::DeleteSaves` probes each candidate with fopen and then calls std::remove. None of this goes through the os layer, so its case handling and any listing cache are bypassed. I plan to route reads through `os::ResolveFile` and `os::ReadFile`, writes through `os::WriteFileAtomic(os::PathForWrite(...))`, and deletes through `os::DeleteFile`. Then `WriteFileReplacing` and its declaration in the header go away.

I could keep `WriteFileReplacing` and have the os layer call it. That would leave an atomic writer in game code that nothing else should use. One implementation in the platform layer is simpler. I still need to check that nothing else calls `WriteFileReplacing`. I also need to confirm that the os writer keeps the same promise: old file untouched and no temporary left behind on failure. The header comment on `SaveSettings` should say plainly that the write goes through a temporary file renamed over the old one. The test `WriteFileReplacingReportsAMissingFolder` goes with the function. Coverage of a missing folder probably belongs with the os tests, which I still need to look at.

On the test side, each file invents a temp path from getpid, two of them adding a serial number. Each sets `GetDataHooks().programFolder` directly and tears down by hand. The settings test runs chmod 0700 before remove_all, probably because the failed-save case makes the folder unwritable. The ini test removes its folder only if it reaches the end. I will move all of these onto a shared scratch-folder helper and have the `DataScope` install the program folder. Then restoring the hook is tied to the scope instead of being left set after the test. The shared helper must still restore permissions before it removes the folder; that needs a check. `Folder` takes the scope, reads through the helper, and gains a `FileCount` so the two "no temporary file left behind" checks stop repeating the directory loop.

One edge case is that the os layer may cache folder listings. A test that creates files after setup and then expects `DeleteSaves` to find them has to drop that cache, so the save-folder `Touch` calls `os::ForgetListings`. The tests should pin three things. First, save then load round-trips the player name and adapter. Second, exactly one file remains after a save. Third, a failed save returns E_FAIL, leaves the old bytes as they were, and leaves exactly one file.